When a PHP worker is forked while the agent's data connection is running, the child inherits everything the parent had: the connection record with the parent's thread ids, possibly a lock the parent held at the moment of the fork, the timestamp clock and the data queue. Tearing this down in the child can hang the worker, and it can also disturb the parent's live connection. A forked child should recognise this state as not its own, let it go quietly, and open its own connection that carries its events. The parent's connection must keep running undisturbed. A hung child should fail the test rather than stall the suite.

After a fork only the forking thread exists in the child. Its memory still holds the parent's connection record, though: `readThread` and `writeThread` name threads that do not exist in this process. `c->lock` may be locked, and no thread in the child will ever unlock it. The timestamp clock's thread handle is also stale. Module shutdown runs `orvoPhpAgentStopThread` and `orvoPhpAgentJoinThread`, and probably takes the lock and joins. In the child that waits on something that can never happen. `deleteTimestampThread` joining the parent's clock thread has the same problem. Shutting down the inherited socket is worse than merely wasteful. The descriptor is shared with the parent, so shutting it down would end the parent's connection and show up as an EOF there.

The fix needs a cheap, reliable way to tell "inherited" from "mine", both for the connection record and for the clock. I plan to record the owning process when the threads are started and compare it with `getpid()` when the record is used. The test already sets `orvo_php_agent_globals.mainPid` before starting, which suits this. That gives two queries, `orvoPhpAgentIsConnDataInherited` and `isTimestampInherited`. When the record is inherited, stop and join reset it: thread ids to 0, `exitFlag` to 0, and the owner becomes the child. They do not lock, join or shut down. `deleteTimestampThread` on an inherited clock frees without joining.

The code also suggests another route: a `pthread_atfork` child handler that reinitialises everything right after the fork. I prefer the check at the point of use. Re-initialising a mutex that another thread held is fragile. The handler would also run for every fork, including short-lived ones that exec immediately. The lazy check covers exactly the paths that would otherwise block, and it keeps the parent's bookkeeping intact.

Some edge cases need care. The lock held during the fork is the hardest one, and the test holds it on purpose around the whole child run. After the reset, the record must report not-inherited so the child can start its own threads normally with `orvoPhpAgentStartThread`. The inherited queue is replaced by a fresh one, and the child must not drop any of its own events. The parent must never log "closing data connection" or see EOF because of the child.

The test needs a helper that forks, runs a body in the child, and reports its exit status. If the child has not ended within the deadline, the helper kills it and returns -1, so a regression shows as a failure rather than a stuck suite. It uses `waitpid` with `WNOHANG` inside `waitFor`, and flushes stdio before the fork so buffered output is not duplicated. Running a `std::function` body needs `<functional>`, and counting lines needs `<algorithm>`.

The test should pin down several things. Both inherited checks report 1 in the child before the reset. The new child clock advances. The record is reset and no longer seen as inherited. The collector goes from 11 lines (ten events plus the opening) to 22, with exactly two `"op":"dataConn"` openings and sequence 105 appearing once. The child's drop count is zero. After the child ends, the parent can still send: the collector reaches 32 lines, and the log contains neither EOF nor the closing message.